The status grid only covers the last few business days. A store whose due or failed days are older than that looks up to date. The grid's totals also count only the cells on screen, so they disagree with what kestro-cli status reports. The grid should show each store's older due days and how many of them failed, and its totals should match the CLI.

Today `StatusGrid` holds the stores, the days of the window and a `StoreDay` cell for each store and day. Its `done`, `due`, `failed` and `waiting` totals are counts of those cells. Anything in ERPLog before the window's first day is dropped. A store left behind for a week shows nothing, and the totals are smaller than the CLI's. Widening the window would make the grid too wide and still miss older days. So I'll keep the window and give each store a summary of the days before it. That summary holds the due dates as "YYYY/MM/DD", oldest first like `days`, with failed ones included, plus a failed count. It sits in a vector indexed like `stores`.

The totals then mean the whole of ERPLog, counted the way kestro-cli status counts it: failed days count under due as well as failed. The builder that reads ERPLog for the last `days` has to fill the earlier entries. It needs one entry per store, empty when there is nothing earlier, and the totals must come from the full log rather than the cells. Whatever draws the grid probably needs a look to show the new entries. A test should check three things: a store with a due day before the window gets it in its earlier entry, a failed earlier day adds to both `due` and `failed`, and the totals equal the CLI's for the same log.